The extracting and copying progress windows show only a file count, so a large archive or a few big files make the bar jump unevenly or stall. They should also report bytes done and total bytes, so users can see real progress on long installs.

Today ExtractIntoTemp hands ExtractArchive a callback that takes two ints, done and total, and passes them straight to ShowInstallWindow. The copying loop in InstallModFiles does the same with the move index. File counts are all the progress window ever gets, and bytes are never shown. I am replacing the pair of ints with one InstallProgress value that carries files done, total files, bytes done and total bytes. That value flows through ExtractArchive's callback, the host interface, QtHost, the window's ShowProgress, and FakeHost. Adding two more int parameters would have widened every signature again, and a struct keeps the callback and the host interface stable. ExtractArchive probably still needs work to fill in the byte fields.

For copying, PlanMoves has to put each file's size into its digest even without a manifest. Then InstallModFiles can add up the total and advance bytesDone after each move. The loop still stops at the first failure. After a successful run it shows the finished state one last time, so the bar reaches 100%. FakeHost records the last nonzero progress for each window. The test should check that both windows end at {2, 2, 8, 8} for the sample archive.